When a non-UTF-8 file's letters form words in more than one encoding, the notice only names the other encoding. The user cannot see how their text would look that way or how to ask for it. The notice for the Western default also says it was chosen as "the encoding of the locale's language", which is not the real reason. And Mac OS Roman is never offered as a rival reading, even when a byte such as 0x80 reads as a letter there. The notice should show the rival reading's word, give the `--encoding` value that selects it, and state the real reason.

Today, when a file is not UTF-8 and several encodings turn its letters into plausible words, the notice has this shape: it was read as X, but its letters read as words in Y as well. For the single Spanish person under the C locale, the Windows Latin 1 choice is justified as "the encoding of the locale's language". The notice then stops at naming Central European (Windows Latin 2). Nothing tells the user what "Peña" would become, or what to pass to get it.

I want the notice to end with a concrete sample from the rival reading and the option that selects it: "Peńa" with --encoding windows-1250, "Штрэ" with --encoding ISO-8859-5. A bare encoding name is hard to act on, while a quoted word lets the user judge at a glance which reading is right. I also want to reword the reason for the Western choice to "as Western text is read unless its letters rule that out". That describes the actual preference rule rather than tying it to the locale. The test name that mentions the C locale can stay, since the case still runs under it.

Mac OS Roman needs to join the candidates that can be named as rivals. The euro-sign case shows the gap. Its comment claims no other encoding reads 0x80 as a letter, but in Mac OS Roman it is "Ä", so "\x80uro" reads as "Äuro". That case should keep the Windows Latin 1 reading "€uro Markt", because a rare euro sign before a word is no reason to switch. Its message should change from the whole-file notice to one that names Mac OS Roman with "Äuro" and --encoding macintosh. I am deliberately not letting Mac OS Roman win here, only be reported.

Widening the rival set has a knock-on edge case. In the undefined-byte case, "A\x81\xe9" under Mac OS Roman puts an "Å" right after a capital "A", and the new rival check may accept that as a word. That would add a rival clause that case is not about. A small "a" before a capital "Å" is a shape no word has, so I change the input to "a\x81\xe9" and the expected cell to "a\u0081é". The case then stays focused on ISO Latin 1 keeping 0x81 undefined, and its line-level message does not change.

The sample word has to come from the first word the rival encoding reads differently. It must be decoded with that encoding, not the chosen one. The option value must be the name --encoding actually accepts, so the lowercase "windows-1250" and "macintosh" and the uppercase "ISO-8859-5" should match whatever that option's parser expects. That mapping still needs a look. The wording change for the Western preference probably lives wherever the message is assembled, and other tests or documentation quoting the old phrase may need updating as well.

The tests should pin the full message text for the Cyrillic, Spanish and euro cases, including the quoted sample and the option value. They should confirm the decoded cells are unchanged, so that naming a rival never alters which reading is used. They should also check that the adjusted undefined-byte case still yields only its per-line ISO Latin 1 notice.